The Python test bindings for the storage layer parse the same shape of argument, a sequence of (unsigned id, bytes) pairs, in several places: thread metadata in capture finishing and persistence finishing, and published values in container building and saving from parts. Each entry point carries its own copy of the loop, and this file keeps a private helper that nothing else can reach. I want each of these two conversions defined once, in a place every binding can use, so that error handling and behaviour stay identical and a future fix needs to be made only once.

At present this file has a file-local `thread_metadata_list` that turns a sequence into a list, then runs each item through `PyArg_ParseTuple` with "Iy#" and copies the data into a `ThreadMetadata`. `build_container` repeats the same loop inline for published values, wrapping each payload in a `std::make_shared<const Bytes>`. The same two loops also appear inline in the capture and persistence bindings, so five near-identical blocks exist, differing only in the element type they build.

I am moving both conversions into the shared support header as inline functions in `quib::testing::storage_support`: `thread_metadata_list` and a new `published_values`. Both return `py::Result` and propagate `PyError::fetch()` on failure, just as the inline code does. The header then needs to include `writer_commands.hpp` and `<vector>` for `ThreadMetadata` and `PublishedValue`. Once the header has it, this file's private `thread_metadata_list` must go, or the names probably clash. `build_container` then calls `published_values(a.object(6))`, returns the error early, and binds a reference to the result's value. The argument is still read after `trace_metadata`, so the order of checks and of failures stays the same. I considered a single template over the element type, but two small named functions are easier to read, and the payload shapes differ (shared pointer versus a plain `Bytes`).

Behaviour should not change. A non-sequence still fails at `PySequence_List`, and a malformed pair or a non-bytes payload still raises through `PyArg_ParseTuple`. Tests should pin down that `build_container` accepts lists and tuples of (id, bytes), that an empty sequence works, and that a bad element raises the same Python error as before.